The chart library's read accessors do not follow the project's naming style. Setters and other methods are PascalCase (SetAlignment, XRange, Add), but getters on data sets, text boxes, legend boxes, layers and layer ranges are lower camel case (values(), colour(), fontSize(), empty(), dataSets()). Every call site has to remember which style a member uses, and code reads inconsistently. All these getters should follow the same PascalCase convention. Names must stay unambiguous next to existing type names such as Colour and Alignment. Drawing behaviour and output must not change.

The layer drawing code reads data through lower camel case getters. XRange and YRange loop over set.values(). LineLayer::DrawShapes takes the ink from set.colour() and checks set.symbol() before drawing symbols. LineLayer::DrawLabels uses set.symbol()->size to work out the label gap. BarLayer::Bars copies dataSets_[set].colour() into each bar. BarLayer::DrawLabels measures and draws text with style.fontSize() and style.colour(). Around these calls the same classes use PascalCase methods such as SetAlignment, Add, XRange and DrawShapes, so one object mixes both styles. That inconsistency is the only problem here. The logic is fine.

The plain fix is to capitalise each getter, but some of them collide with type names. TextBox and DataSet both return a Colour, and a member function named Colour would hide the Colour type inside the class. A declaration like "Colour Colour() const" would then be confusing at best and hard to compile at worst. So I name these by role: DataColour on DataSet and TextColour on TextBox. TextBox's alignment getter runs into the Alignment type the same way, so it becomes BoxAlignment. For the symbol getter I use PointSymbol. A bare Symbol would say little next to the DataSymbol type, and the name should make clear it is the marker drawn at each point. The others map straight across: Values, Name, FontSize, DataSets, X and Y on LegendBox, and IsEmpty on LayerRange. IsEmpty reads as a predicate, and a capitalised Empty could be mistaken for an action.

I could keep the old names as deprecated aliases for a while. The library is small and its callers are inside the project, so a clean rename with every call site updated at once is simpler and leaves no two-name period. Any outside code that calls these getters will fail to compile until it switches. That is loud and easy to fix, so it is acceptable.

The change has to cover every declaration and every caller together. The DataSet, TextBox and LegendBox headers need the renamed getters. The layer header needs dataSets() and LayerRange::empty() renamed. In this file the loops, the ink lookup, the symbol checks and the bar label styling all switch to the new names. The chart code also needs updating: Bounds calls range.empty(), DrawAxes uses the axis title getters along with fontSize() and colour(), and DrawLegend uses layer->dataSets(), set.name() and legend_->fontSize(). The axis type's title() and titleText() should probably become Title and TitleText too, to match. I still need to search the whole project, tests included, for any remaining lower camel case calls. The compiler will catch whatever I miss.

Behaviour must stay exactly the same. The one visible side effect in this file is the `above` computation in LineLayer::DrawLabels. With the longer PointSymbol name the line gets too long, so I wrap it. The expression itself does not change: kLabelGap plus half the symbol size when a symbol exists, otherwise lineWidth_. Every other edit swaps one identifier for another with the same return value and const-ness. The std::optional checks and the IsNoValue guards keep their current logic.

The main check is that everything compiles with no old names left behind. Beyond that, a test should render a line chart with symbols and data labels and a bar chart with labels, then confirm the output matches what the current code produces. That covers line breaks at missing values, symbol placement, the label gap above symbols, and the bar label colour and font size. A small unit test should also confirm that IsEmpty is true for a fresh LayerRange and false once a value has been added.